When a PDF file is chosen in the printer dialog, only an empty name is refused today. A path that cannot be written is accepted, and the failure only appears later at print time. Such paths include one under a plain file, one in a missing or read-only folder, and a path that is itself a folder. Those paths should be refused when OK is pressed, with the path and the system's reason, so the user can fix the name while the dialog is still open.

Today `btnOK_Click` trims `txtPdf`'s text, shows an error and refocuses the field only when the path is empty. Anything else is passed on as the chosen PDF, even if writing to it will fail. The check belongs right after the empty-name check and should work the same way. It shows a MsgBox titled "エラー", returns focus to `txtPdf`, and returns without closing, so the earlier printer choice is kept. The message states that the file can't be written, then gives the path, then the reason, separated by "\r\n".

I'll ask `files::whyNotWritable` for the reason rather than test the path here myself. It gives the system's wording through `describeFailure` and creates nothing, so a refused path leaves no stray file behind. The tests should cover ENOTDIR, ENOENT, EISDIR, and EACCES. The EACCES case goes through an injected open fault, because the tests run as root. They should also check that the dialog stays visible and keeps focus, and that the printer choice is unchanged. Finally, a writable path should be accepted, and the folder should still be empty afterwards.